The windows do not yet behave like a proper dialog from the keyboard. In the message area, Escape can close the main window, and Tab does not move on to the next control. The help window cannot be put away with Escape. A question box cannot make No its default answer. After a question, the focus should return to the control that had it. When the program starts, the focus should be in the customer box. This matters for keyboard users, and because an accidental Escape should never end the program.

Today the message area is a read-only RichEdit inside the main window, and the program's loop runs dialog keys through it. When IsDialogMessage asks the RichEdit which keys it wants, the control answers as an edit in a dialog does. So it keeps Tab for itself, and it turns Escape into WM_CLOSE for the main window, which ends the program. I mean to subclass the area so that WM_GETDLGCODE answers only DLGC_WANTARROWS. It should also swallow Escape and Tab, both the keydowns and the chars, so the dialog handling owns them. Simply ignoring WM_CLOSE on the main window would be worse, because it would also break a close the user really asks for. For questions, MessageBoxRequest gets default_no, and ShowWin32MessageBox adds MB_DEFBUTTON2 when it is set. The help window should be owned by the main window and hide on Escape. Its show-again path, through the menu command, must keep reusing the same object.

Tests go in the windows test file. The help test should stop sending WM_CLOSE. Instead it should check that GW_OWNER is the main window, post VK_ESCAPE, and expect the window hidden and still reused afterwards. A new test should start the program and check that the customer box has the focus. Then it focuses the area and posts Escape, and expects that ui_.ended() stays false and the main window stays visible. Next it posts Tab and expects the focus on the software control. Last, it focuses the exit button and asks a Yes/No question with default_no true and false, pressing Enter on the box's focused button through Later. The answer must be No and then Yes, and the focus must come back to the exit button each time.

One edge case: the box's Enter goes to GetFocus() inside the modal loop, so the default button has to really hold the focus. Posting keys also means I have to Pump() before asserting anything.